The main window's file report actions, "protokol souboru" (overview) and "opis souboru" (copy), do nothing today. Choosing one for the selected file should open the maximised report preview. If the report cannot be prepared, the user should be told why, not left with nothing.

Today ReportPreview only has showReport, which takes an already prepared optional report and shows it modally. It shows nothing when the report is empty, meaning preparation failed and the user was already told. Nothing builds a TReport for a file from the running program. So the main window has no way to wire its report actions. What I need is a single entry point taking the data module, a ReportKind, a file id and a parent. It builds the TReport on dm's database with a context for the running program. That context holds the title, version, submission settings and current user, and a programReportContext helper beside loadSubmissionSettings in Report will build it.

For overview, copy and protocol, I wrap Print in prepareOrTell so that a failure becomes a message. An accompanying form goes straight through and lets its exception reach the caller, which probably handles it differently. The desktop program then maps actReportProtokolSouboru and actReportOpisSouboru to this entry point, but only when currentSoubor() gives a file. A test should check three things: the copy preview opens with the title "Opis souboru podání" and no messages, an overview for a missing file tells an error starting "Při vytváření sestavy došlo k chybě", and an accompanying form for a missing file throws runtime_error.